A moved-from Template Haskell syntax handle (a type, expression, constructor, declaration or information) is only fit to be assigned or destroyed. Anything else on it misbehaves: reading, comparing, printing, copying, nesting in a tree or moving it again. Make every moved-from handle a fully valid value that holds its kind's unit. That means `TupleT 0` for a type and `TupE []` for an expression. For the other three it means the unit's `NormalC GHC.Tuple.() []` constructor, `data () = ()` declaration and `TyConI` of that declaration. Generic code and containers can then use such a handle safely.

Today a moved-from `Type` gets a null cell, and `retainType` has to test for null. A moved-from Con, Dec or Info handle is probably left just as empty. That is why the documentation limits such a handle to assignment or destruction. I want a move to leave the source pointing at one static node per kind. This node must never be counted or freed, so a moved-from handle answers every query as that kind's unit. I prefer this to checking for null in every accessor, because it keeps reads free of branches and removes the null case everywhere. In this file I define the static nodes for Con, Dec and Info. They are built from small helpers that give the unit's `NormalC` and `DataD` under `GHC.Tuple` in `ghc-prim`, with `TyConI` wrapping that declaration. These nodes are not constant expressions, since building them allocates names, so I mark them `init_priority(101)`. That way other statics that move a value during start-up still find them ready. Exp gets the same treatment elsewhere. Type uses a constinit union that is never destroyed.

A test should move handles both by construction and by assignment. Then it should check that the moved-from handle has a valid variant index and shows the unit text. It should also check that it compares equal to itself and unequal to fresh values, and that it copies and nests inside trees. Moving it again should work too, and so should assigning to it afterwards.